Every test suite currently gets the harness display whenever the harness offers one, so suites that never open a window can still depend on that display, and can be disturbed if its harness stops mid-run. Only suites that actually need a display should see one. Every other suite should run as it would on a machine with no display at all.

Today the test main sets DISPLAY to whatever testenv::harnessFile ("display") returns, whenever that is non-empty. Every suite therefore inherits a display, whether or not it opens windows. Also, if the harness provides none, DISPLAY is left untouched, so whatever the caller's environment had leaks through. A suite that never needs X can still end up bound to a display server, and if that server's harness goes away during the run, the suite may suffer for it.

I'll make the display opt-in through an environment variable, VELLORAN_USES_DISPLAY. It must be exactly "1". When it is, and the harness has a display, DISPLAY is set to it. In every other case DISPLAY is explicitly unset, so non-window suites behave like a headless machine. The JACK_DEFAULT_SERVER handling stays as it is. The build setup for window suites probably needs to export the variable, and that still needs a look. A test should check that a suite without the variable sees no DISPLAY even when the caller's environment has one set.